The wording that names a JSON value's kind in type errors ("null", "string", "map", …) is written out separately in the JSON reader and in at least two other places. Callers should share the reader's single wording, so that every "invalid type" message stays consistent and cannot drift.

In the JSON module, `type_word` is a template inside the anonymous namespace. `type_error` uses it to build "invalid type: …, expected … for member `…`" messages. Elsewhere, the control-request code has `json_type_word` and the path-based reader has `kind_of`. Both are hand-copied versions of the same if-chain, and both work only on `Json`. These copies exist only because the original is file-local. I want one public name, declared in the header, that covers both `Json` and `OrderedJson`.

I rename the template to `type_word_of` and move it out of the anonymous namespace. I move `type_error` above the namespace close so it stays private. Two plain overloads, `type_word(const Json&)` and `type_word(const OrderedJson&)`, forward to the template. This avoids exposing a header template. I then delete the two copies and call `json::type_word` at their sites. One thing needs checking: `type_error` now calls `type_word` by name, but the overloads are defined later in the file. That only compiles if the header declarations are visible first, so the header has to be included above it. A test should assert the exact word for each kind, including "unsigned integer" versus "integer", and for an ordered value.